Closing the window can hang while a page search is still running. The page search reader's destructor waits for its background thread to finish, and that thread may be deep inside a slow query against the library. Until the query ends, the window, and possibly the app, cannot finish closing. I want closing to be immediate no matter what a search is doing. Any search still in progress should simply be abandoned. Its results must never reach a window that no longer exists, and nothing it uses should be freed while it still runs.

Today PageSearchReader owns a std::thread that is started in the constructor and runs the member function run(). The destructor sets stopping_ under mutex_, notifies changed_, and then calls thread_.join(). The loop in run() only checks stopping_ while it waits. Once it takes a request, it unlocks and calls pagesearch::find on its SharedConnection, and that call does not look at stopping_ at all. So join() blocks for however long the current find takes, and that is why closing the window waits on a read. The thread also reads dataRoot_, keys_ and rows_ straight off the reader, and it emits ready on `this`. Simply detaching the existing thread would leave it using a freed object.

My plan is to detach the thread and not join it. Everything the thread and the reader both need moves into a Shared struct held by std::shared_ptr: the mutex, condition variable, asked/askedText, done, answer and stopping. The reader and the thread each keep a reference, so the struct lives until the last one lets go. run() becomes static and takes its inputs by value: the shared pointer, a copy of dataRoot, keys, the row limit and the reader pointer. It no longer touches reader members while it works. The local result vector must be renamed (to found), because `rows` is now the parameter. I considered making find interruptible so that join() would return quickly. That would need cancellation hooks inside the query path, which this code does not offer, so detaching is the smaller change.

The hard part is emitting ready. The thread still needs the reader pointer for that, and the reader may be destroyed at any moment. The rule is that the destructor sets stopping under the mutex, and from then on the thread never dereferences the reader. After find returns, the thread relocks and checks stopping before doing anything else. If stopping is set, it returns without writing an answer. Otherwise it keeps the lock held across `emit reader->ready(id)`. A destructor that starts during the emit blocks on the mutex until the emit finishes, so the reader cannot go away mid-call. Emitting under the lock only works if the slot is queued to the window's thread and never runs inline, because a direct connection calling request() or take() would deadlock on the same mutex. That connection type still needs a look. A queued ready can also arrive after the reader is gone, and Qt should drop it, since the reader is the sender.

Edge cases: take() waits on `done >= request || stopping`. It must still wake when the destructor sets stopping, and the notify_all in the destructor handles that. The detached thread keeps its SharedConnection open until find returns, and it then drops the connection when it exits. Whatever tears down the library at shutdown has to tolerate a connection that closes late, or one still open at process exit, and that needs checking. The header needs <memory>, and its comment should say the thread is let go on close.

A test should destroy a reader while find is blocked (for example, on a slow or locked database) and assert that the destructor returns promptly. It should also check that no ready signal fires after destruction and that the thread exits cleanly once find returns. A normal request followed by take() should still return the rows for the latest id and nullopt for superseded ones.